Storing an edited user hotel, or adding one, is tied to the edit window's rules today. Code that only owns the user tables, such as the part that reads and saves the user file, cannot store a hotel without pulling in the window's checks. Storing should sit with the other user-file operations, behave exactly as before, and keep the rate written in the yen form.

Right now `edit_data` and `add_data` sit in the maintenance rules next to `enter_check` and `store_check`. The yen picture is a file-local constant there, and `EditFields` is declared in that header. `edit_data` runs the nine fields through `input_form`, touches `user_ken_name(index)` so that an index outside the tables stores nothing, sets the record, derives the numbers and rewrites `user_price` with the picture. It also clears `user_copied_flg`. `add_data` stores at `user_count + 1` and only then raises `user_count`.

I could have the user-table owner include the maintenance header instead. That would drag the refusal and airport-message rules into the data layer. So I am moving both functions, `EditFields` and the yen picture into the user-file header, beside `save_hotel_user`, and keeping their bodies unchanged. I am making the picture an inline constant so any file that needs it shares one definition. The maintenance header still uses `EditFields` for `user_fields` and the checks, so it probably has to include this header; that still needs a look. `del_data` is leaving the maintenance header too, and its new home needs checking. The tests should go through the directory owner rather than writing into the tables directly. They should pin down that adding and then cancelling restores `user_count`, even after a search has appended the user hotels.